Playing an MP3 or MP2 file larger than 2 GiB gives wrong answers. The reported total byte count wraps to a negative or small number, and the length in milliseconds comes out wrong. Past 2 GiB, the byte count should report the largest 32-bit value. The length should be computed from the file's true size, and it should stop at the largest value rather than wrap.

In this file, published_state keeps total_bytes as an int32_t, and publish() hands it to put() on published.inttotal_bytes. Anything past 2 GiB has already been cut to 32 bits before it reaches the shared value. The length query reads that same 32-bit value back as unsigned and divides it by bytes per millisecond, so the length is wrong too. Widening only the public answer would not help, because it has to stay a 32-bit int. So I widen total_bytes here to int64_t. I publish it two ways: a saturated copy into the 32-bit inttotal_bytes, and the full value into the new 64-bit published.total_bytes atomic. The length query can then use the full size and saturate only its result.

The other publisher of total_bytes and the intposicao offset need the same saturation. The comment in shared_values has to admit the one 64-bit atomic. A test should use sparse files of 2.5, 4.3 and 40 GB at 128 kbit/s. It should check that the byte count answers INT32_MAX, that the length is exact below the limit and clamps at the largest value for 40 GB, and that the position stays positive.